The card chooser tests point XDG_CONFIG_HOME at a config folder inside the temp folder, but nothing clears that folder between runs. A WIN.INI left behind by an earlier test or run can change what later tests see. Each test should start from an empty config folder and leave none behind.

Today the CardChooserTest fixture saves the old XDG_CONFIG_HOME in SetUp. It then sets the variable to FsTempFolder() + "/config" and builds ini_ from FsConfigFolder() + "/WIN.INI". TearDown only puts the environment variable back. Whatever a test writes into that folder stays there, so the next test, or a later run of the suite, starts with state it never made. The tests are then no longer independent, and a result can depend on test order.

The simplest fix is to delete dir_ recursively with std::filesystem::remove_all in SetUp before pointing the variable at it. I do it again in TearDown, after the variable is restored and before DisplayTest::TearDown. Clearing in SetUp covers leftovers from a crashed or older run. Clearing in TearDown keeps the temp folder tidy. remove_all does not mind a missing folder, so the first run is fine. I still need to check whether anything else creates this folder, for example whether FsConfigFolder makes it lazily. Then a test can confirm that a missing WIN.INI gives the defaults, whatever ran before.